A DVD title set holding several titles reaches the app as a single item today. Users can neither see nor convert titles other than the first. The probe should report every title with its number, length and angle count. Those facts must pass through the separate probe helper process unchanged, so an out-of-process probe gives the same answer as one run in-process. A damaged title entry in the helper's report must count as a bad report, the same as any other damaged line.

The in-process probe, GetAVFileInfo, is going to fill dvd_titles on _ZemFileInfo with a number, seconds and angles for each title. CMediaProber runs the probe in a helper process and rebuilds the facts from its text report through ProbeReport::Reader. That report probably has no line for titles yet. If so, a title set probed through the helper would come back with an empty list while the in-process probe lists three titles, and the job list, which is meant to add one job per title long enough, would silently lose them.

So the report needs a title line, here "dvd_title" followed by its fields. The reader has to parse it strictly. A field that does not parse, such as "dvd_title 1 x 1", must put the reader into the Garbage state rather than being skipped. A half-read list of titles would be worse than a refusal. The seconds value is a double, and the helper test compares it with exact equality against the in-process value. The writer must therefore print it with enough precision to round-trip, not a rounded form.

The test builds the titles_tracks corpus with tools/make_dvd_corpus.sh. It probes VTS_01_0.IFO both in-process and through the helper, requires both to succeed, and requires the usual facts to match. It then checks that there are exactly three titles and that each title's number, seconds and angles are equal between the two paths. Last, it feeds a reader "probe 1" followed by a malformed title line and expects Garbage. The test calls std::system, so it needs <cstdlib>.